The input and sound header declares arrow and space key constants under the same names Win32 uses (VK_LEFT, VK_SPACE and so on). These clash with windows.h macros and blur our own platform layer with the real API. I want project-style names that can live alongside windows.h, and the same keys must still work.

Today the header defines VK_SPACE as 0x20 and VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as 0x25 to 0x28. keyDown and keyPressedOnce are indexed by those codes. In any file that also pulls in windows.h, the preprocessor would turn each name into a bare number, and the declaration would no longer compile. Guarding with #ifndef or using #undef would only hide the clash and would tie us to include order. So I'm giving the constants names in the project's k-prefixed style and keeping every value. The values must stay equal to real virtual-key codes, because the tables are indexed by them and the web loop posts raw key codes as wParam.

WindowHandle is moving into the platform namespace along with the rest of that layer, so soundReplay's declaration has to name platform::WindowHandle. Every user then needs updating: movePlayer, the key-letter table, the web loop's keepFromBrowser, and the tests. Some of them probably need a using directive as well. The existing ship-movement cases and the run-recorder tests should keep passing with only their key names changed. That confirms the renamed keys still map to the same slots.